Several test fixtures for the file and link code each copy the same setup and teardown: build a malloc-backed COsMem before every test, destroy it afterwards, and keep it in an m_posmem member. The Files fixture is one of them. The duplication is easy to get wrong in one place. Each fixture should get this memory object from a single shared source.

Today the Files fixture derives from OsTest. It overrides SetUp to call OsTest::SetUp and then create m_posmem with OsMemCreate(OS_MEM_METHOD_MALLOC, true). Its TearDown destroys m_posmem before calling OsTest::TearDown. The Links and File fixtures repeat this block almost line for line. A common base, OsTestWithMem in os_test_mem.h, can own the memory object. Then Files only needs to inherit from it and drop its own overrides and member. The Path, WriteFile, Exists and MakeDir helpers stay as they are. That is better than leaving a copy in each fixture, where the create/destroy order could drift apart.

The tests in Files keep using m_posmem by name, so the shared base has to expose a protected member with exactly that name and type. It also has to keep the same order: OsTest::SetUp runs first, the memory is created after it, and it is destroyed before OsTest::TearDown. I need to check that OsTestWithMem does this. The tests themselves are the check: the Files, File and Links suites should all still pass unchanged.